When a user holds rights on the same object from different grantors, extraction merges them into one grant. For example, SELECT granted by SYSDBA and INSERT/UPDATE granted by BOB become a single grant. Each grantor's rights should stay a separate grant, because they are revoked independently when that grantor loses the right.

Today extractGrants builds each TGntData row by row, and finishGrant files it through the collection. That collection merges grants whatever their grantors. So the rights BOB gave to U16 get folded into the plain SELECT SYSDBA gave, and GRANTED BY BOB is lost or misattributed. I could teach the collection itself to key on grantor, but the header note says it merges regardless of grantor, and changing that touches every caller. Instead, finishGrant holds back grants with a non-empty Grantor. Once every grant without one is filed, it hands them to a new AddGrantsWithGrantor in gnt_data. That function merges them only with each other: same object, type, grantee, grantee type, option and grantor. Column grants join only when privileges match, and kind rights only when their privileges are identical.

I log each grant that is actually filed, then finish and RekeyGrants as before. The script parser's ReadGrant needs the same deferral. The test should pin U16 ending up as "GRANT SELECT ON T TO U16" plus "GRANT INSERT, UPDATE ON T TO U16 GRANTED BY BOB".